Today each event handler catches its own errors, and only standard exceptions. Anything else that escapes, or a failure while the widgets are redrawn afterward, can still end the program. Every handler, its redraw included, should report whatever escapes in the standard error box and let the program go on.

In the shell, Handle is a template over the handler type: it runs the handler, then Sync redraws the widgets from the core's state. Error reporting lives elsewhere. ReportErrors in the dialogs header wraps individual bodies and catches only bad_alloc and std::exception. So a thrown non-standard type escapes, and an exception raised by Sync itself is probably not caught at all. I want a single boundary in the core, App::Handle, taking a std::function and marked noexcept. The shell's Handle should pass the handler and its Sync through it, rather than each call site wrapping its own body.

Because the shell now hands the handler into a std::function-taking call, its own Handle loses the template and takes a const std::function<void()>&. That needs <functional>. Sync's comment should say it runs inside Handle. The main entry's opening of a picture from the command line also has to go through core.Handle. A test should throw bad_alloc, a std::runtime_error, an int and an unrelated struct through Handle. It should expect none to escape and one error shown per throw: the memory message for bad_alloc, what() for the runtime error, and one fixed message for the other two.